Today "-check" only says that a whole file would change, and text piped in on standard input gets no real name in messages. CI users want each line that would change reported by path, line and column, either as plain text or as GitHub warnings, so a check can point at the exact comment. Piped input should also be reportable under the path it really comes from.

A Target carries a single `path`, which serves both to open the file and to name it in messages and diff headers. FileRun says nothing about how a check should report. When input comes from standard input and the user supplies a path to stand for it, I have to keep the two roles apart: opening still uses `path` ("-"), and naming uses a new `label` when one is given. I prefer a separate field to overwriting `path`, because overwriting it would make the run try to open the label. Every place that names the target probably needs to use the label when present and fall back to `path` otherwise. That still needs a look in the diff header and message code.

FileRun also gains a `report` field that defaults to Report::FILES, so existing callers keep the "? PATH would change" behaviour. The run has to pass a line reporter, holding the style and the label-or-path, into rewrite_lines only in CHECK mode. Tests should cover the lines and github formats, the escaping of "%", ":" and "," in the file property, and that the labelled path appears instead of "-".